Renaming an IED in an SCL file from a script has no good path today. Changing only the IED's name attribute leaves ConnectedAP, ExtRef, ClientLN, LNode, IEDName and other references pointing at the old name, so the file breaks quietly. The window can now rename with every reference carried along. Pipelines need the same from the command line, as `rename FILE --ied OLD NEW -o OUT`. It should refuse a missing IED, an invalid new name, or a name another IED already has, and give the reason. Its exit codes should tell a refusal apart from a load or save failure.

The command-line tool dispatches on a small table of commands (stats, schema, check), and each command gets the remaining arguments as a QStringList. None of them edits a document and writes it back except check with -o, and none knows about references between elements. An IED name is not only the IED's own attribute. ConnectedAP, ExtRef, ClientLN, LNode and IEDName elements repeat it, so renaming the IED alone leaves dangling references.

The window side now has a RenameEngine. It can list the references to an element's attribute and rename the element together with them, and Kestrel::editAttribute uses it to count the references before asking for confirmation and to rename after. I want the CLI to build a RenameEngine on the loaded SclDocument and call the same rename. A separate search-and-replace over attribute values in the CLI would drift from what the window does and could hit unrelated attributes that happen to hold the same text. The count that rename returns goes into the success line, so a script can see how many references moved.

There is no prompt in a pipeline, so the checks the window leaves to the user have to become refusals. I refuse, with exit 1 and the reason on stderr, in three cases. The first is when the root has no IED child with the old name. The second is when the new name does not match a letter followed by up to 63 letters, digits or underscores. The third is when a different IED already carries the new name. Renaming to the same name is not a clash, so I skip that check when new equals old and let the rename run. A file that fails to load, or an output that fails to save, exits 2, the same as check does for loading. A missing root also counts as "no IED named".

For the arguments, I write a small helper that removes "OPTION VALUE..." from the list wherever it appears. It returns false when the option is present but too few values follow it, so `--ied OLD` with no NEW becomes a usage error rather than an out-of-range read. After taking out --ied and -o, exactly one argument must remain, the FILE. Both options must also have been found, or I return usageError with the command's synopsis. The help text gains the command description with its exit codes, and the dispatch table gains the entry. The schema must be loaded before the document, as in the other commands.

A test should rename an IED in a sample file and check that the output has the new name. It should also check that no ConnectedAP, ExtRef, LNode or ClientLN still names the old IED. It should pin exit 1 and the stderr reason for an unknown IED, a name that starts with a digit or runs past 64 characters, and a clash with another IED. It should pin a usage error when NEW or -o OUT is missing, and exit 2 for an unreadable input.